A staff member whose record has no password can log in today and go straight on, without ever being asked to set one. At first login, such a user should have to choose a password by typing it twice into a password dialog, with masked entry and the usual upper-casing. If the two entries differ or the password is empty, they should be told and asked again. If they give up, the login should not go ahead. This keeps blank-password accounts from staying open, and it uses the same dialog people already know from changing a password.

The input dialog has one password mode, ChangePassword. In that mode FormActivate sets the caption and the two labels, switches both line edits to password echo, shows the second label and edit, and adjusts the size. Two other places also check for exactly that mode. The textEdited handler upper-cases typed text only when Tag is ChangePassword. OKBtnClick cancels on an empty first field unless Tag is ChangePassword. The login dialog needs a second password layout with different wording: "Choose a Password", "New Password", "Type It Again". I'll add a new mode value for it in the header enum.

I don't want to copy the ChangePassword setup block. I'll move it into a helper that takes the caption and the two label texts, and both cases will call it. I'll also add a small predicate that is true for either password mode. That way the upper-casing handler and the empty-input check in OKBtnClick both cover the new mode. If I kept the literal comparisons, the first-password dialog would not upper-case what is typed. It would also silently reject an empty entry, when the login code wants the entry accepted so it can tell the user to choose a password. The helper will also give InputEdit the same max length as Edit1, because both fields now hold a whole password. The code-input modes probably limit InputEdit's length, so this can't be left to chance.

The caller will handle a mismatch, an empty entry and text outside the table encoding, and it will loop until the entries pass those checks or the user gives up. A test should drive the login dialog through three answers: a rejection, which must leave the user not logged in, then a mismatch, then a match. It should check that every prompt is titled "Choose a Password", that only the "differ" message appears, and that the stored password matches the upper-cased "FIRST".